The test InputReachesTheTreeOnlyUnderTheLockBetweenTicks is flaky on busy machines. Its fixed 40 rounds of input can finish before the frame thread has run enough ticks, so the test sometimes proves nothing or fails spuriously. It should keep going until ticks really happen, within a bounded time.

Right now the test sends a mouse move and a click and pumps 3 times, for exactly 40 iterations. While it runs, a callback counts inputs that arrive without the root lock held and inputs that overlap an in-progress tick. The checks only mean something if frame ticks actually interleave with the input. On a loaded machine the frame thread may get few turns during those 40 rounds, so sends_served_ stays low. Then the run either says nothing about the lock or trips whatever later check expects ticks to have been served.

I'll keep 40 rounds as the minimum and then keep looping while sends_served_ is at most 5, with a 10-second steady_clock deadline so the test can't hang. I'm not raising the fixed count, because any fixed number can still be too few on a slow host and wastes time on a fast one. The loop index keeps feeding the mouse positions, so later rounds reuse the same i % 10 pattern. Whatever assertions come after the loop probably still need a look so that they match the threshold of more than 5 served sends.